When a row is written, each value is judged for fitting the server and then written as a literal, as two separate steps. A date's day number is read twice, so the judgement and the written text could disagree. NULL reports are also issued midway through a row that may still fail. The report should match what is written, and come only for rows that build.

Right now the row loop in TableWriter calls literalFit, calls reportNulled straight away if the value does not fit, and then calls writeSqlLiteral. That function runs literalFit again itself. For a date this means jetDateParts runs more than once on the same day number. Nothing ties the before-1753 verdict to the parts that writeDate formats. Also, writeSqlLiteral can throw SourceError for a damaged decimal or GUID. By then, earlier columns of the row have already been reported as nulled, for a statement that is never finished. I will make writeSqlLiteral return the ValueFit it used. For dates in the Jet range, it computes the parts once and then either writes NULL as EarlyDate or passes those same parts to writeDate. The writer will use that return value instead of calling literalFit separately.

In the writer, I will collect the nulled column, value and fit in a member vector that is cleared for each row, so its storage is reused. I report them only after the closing parenthesis, once the statement has built without throwing. Storing pointers into table_.columns and the row is fine, because both outlive the loop. The header comment needs to say what the function returns. A test should check that writeSqlLiteral returns the same fit as literalFit for each value the server cannot hold.